The standard card back's woven pattern does not fit its frame: the weave cells don't divide the area evenly, so partial cells appear at the edges and the white margin around the back looks uneven. The weave should be made of whole cells only, centred in an even white margin.

StandardBack fills a one-pixel frame in the line colour just outside a fixed area, then calls Weave over that area with a final argument of 8, which I take to be the cell size. The area is 61 by 86, and neither dimension is a multiple of 8, so the weave probably ends in clipped cells on the right and bottom. Because the area starts at 5,5 and has an odd width, the white border around the frame also comes out lopsided.

I prefer to choose the area and cell size together rather than teach Weave to stretch or clip cells. A 60 by 84 area at 6,6 with a cell size of 6 gives exactly 10 by 14 cells, and moving the origin in by one keeps the framed block centred. The frame still sits one pixel outside the area, so its formula needs no change. A test could render the back and check that the pattern repeats cleanly at the right and bottom edges and that the margins are symmetric.